The calendar benchmark times building the index of 1,000 GIF images and refreshing the main preview until it reports the load finished. It also times the calendar lines and the index text on their own. What it cannot show is how much of the preview time the web engine itself needs for that page. Without that number I can't tell whether a slow result comes from our preview code or from the engine. I want the benchmark to also report how long the same finished index page takes to load in a plain engine view of the same size.

At the moment the benchmark fills the editor with the index page and then times `preview.UpdateWebView()` through `BenchRenderer::untilLoaded`. Everything it reports passes through our renderer wrapper. So the figure mixes two things: our work, which is handing the buffer over and waiting on our own load signal, and the engine's parse, layout and image decoding. I need a baseline that skips our layer completely.

The clean way to get it is to write the editor's text as UTF-8 to a file in the same program directory. That way the relative image links still resolve. Then I load that file with `setUrl` in a bare `QWebEngineView`. The view gets a `QWebEnginePage` on a fresh `QWebEngineProfile`, is sized to `split.size()`, and is shown. The page could also be pushed in with `setHtml`, but that path has a size limit on its data and resolves links against a base URL differently, so a local file URL is the fairer comparison.

Each load waits in an event loop on `loadFinished`. The `bool` it reports is folded into `ok`, so a failed load makes the benchmark fail rather than report a bogus time. A 60-second single-shot timer guards against a load that never finishes. If the file write is short or the open fails, that also clears `ok`. One load runs first as its own warm-up, because the fresh profile and view would otherwise charge their start-up cost to the first timed run. The setup step passed to `timeIt` is empty, since loading the same URL again is enough to reload it. The header comment needs a line saying the bare view is now timed too. Including `QWebEnginePage`, `QWebEngineProfile` and `QWebEngineView` needs the benchmark to link the WebEngine widgets module, which is worth checking in its build setup.